A Fit components update that fails partway leaves the drive changed. Components it overwrote are deleted instead of returned to what they were, and a half-written copy stays behind. A failed update should leave the drive exactly as it was before, so the device never sees a broken or partial component set.

Today `_updateTotal` copies each newer component and records only the copies that succeed. When a copy fails, it keeps going with the rest. Then, if every copy succeeded, it writes the trigger. On any failure it removes the recorded copies, but only while the root is still held. That cleanup deletes files, so a component that existed on the drive before and was overwritten is lost rather than returned to its old content. A copy that failed partway was never recorded, so it is not removed. The trigger's own write is not undone either.

I will move the body into a private `stageComponents` that stops at the first failed copy. It will register the trigger with `OrvoDriveStaging::stage` before saving it. `_updateTotal` keeps the drive binding and wraps the work in an `OrvoDriveStaging` whose `finish` takes the result. The intent is that a false result puts back every file staged on the drive the update began on. I still need to confirm that `copyBinFile` stages its files through that same mechanism. Otherwise component copies would escape the rollback. The Kavel21 and Kavel50 firmware paths should get the same treatment. Their checked-write tests, like the Fit one, should pass `CutLeaves::Nothing` to pin down that a cut-short update answering false leaves the original drive unchanged, byte for byte.